Going down through a depth gate should take away the player's gate keys when dungeon-depth key clearing is on, but in real play no key is ever taken. The clearing only looks in bag 0, which holds bags rather than items, while keys a player finds sit in the carried bags. Keys therefore carry over to deeper levels when they should not. The wanted outcome: a depth descent removes every gate key from any carried bag and leaves everything else, such as bread, where it was. The tests should hold items the way players actually do.

Gate::UseDepth levels the player up and then, if tuning.clearKeysOnDungeonDepth is set and the player has an inventory, walks the slots of group 0 and calls DeleteAt on anything GateHoldsKey accepts. Group 0 holds bags only, so in a real game that loop finds no keys. The test suite never caught this. Its GiveItem helper forced items straight into bag 0 with PlaceItem and kPlaceAnyGroup, and the assertions counted InventoryGroupIndex::Main. The tests were filling exactly the one group the clearing code searches, a layout no player reaches.

The fix is to search where keys actually live: InventoryGroupIndex::Bag1 through Bag4, slot by slot within each bag's GetSlotCount. That loop assumes the four bag indices are contiguous, which the <= bound relies on. I could have widened the search to every group, bag 0 included, but bag 0 only ever holds bags, and searching it would just blur what the code is for. A bag with no slots costs nothing because its inner loop never runs. One point still needs a look: whether DeleteAt shifts later items down within a bag. If it does, stepping the slot forward after a delete could skip a neighbouring key. The old loop had the same shape, so I'll check DeleteAt before trusting it.

The tests have to change with the code, or they keep proving the wrong thing. GiveItem will take a bag index that defaults to Bag1. It grows that bag to at least four slots with ResizeBag and hands the item over through Player::GiveItem, asserting Sentient::kGiveAdded with the item name attached so a failure points at the right item. The nextSlot counter goes away. A CountCarried helper sums CountItems over Bag1 to Bag4 and replaces the Main counts, including in the no-way-down test, which should still see its single key kept.

The descent test should pin down several things. One key and one bread go into Bag1, a second bread into Bag3, and a second key into Bag4, leaving Bag2 empty on purpose. Before the gate is used, an assertion that HasItemMatching("Crypt") is true shows the keys really are there. After the descent, the test expects level 2, one level gained, exactly two carried items (the breads stay), and no "Crypt" match left in any bag.